When a filter misses its targets once its coefficients are rounded, the warning suggests a remedy: other fraction bits, a longer word or a finer format. That suggestion is not trustworthy. It is based only on re-measuring filters already designed, so a user who follows it and runs "meet the targets" again in the suggested format can still get a miss. The suggestion should name only a remedy with which the search actually meets the targets.

The search itself also gives up too early. A single noisy step across lengths ends it, and so does a raise that helps the ripple but not the stop band. It should keep looking while progress is still possible.

Today the search object reads the spec, the word and the coefficient format straight from the workspace. It runs the stages in order: lengthen, raise the targets, then climb across lengths. When nothing meets, FindRemedy looks for a remedy. Its check is whether any tried design, measured in another word or format over its own bands, meets. That is a weaker test than what the user will experience. Redoing the search in that format designs different filters, raises differently and rounds differently, so the named remedy can fail when taken.

To name only remedies that work, I have to actually run the search in the candidate format. So I make the search object take the entered spec, the optional word and the format as constructor arguments instead of reading them from the workspace, and Caption() gives the caption for the search's own format. I pull the stage sequence out of Run into Stages, so that a quiet entry point, Succeeds, can reuse it. Succeeds adopts nothing and shows no message; it only reports whether a filter that meets was found. FindRemedy keeps the cheap re-measurement as a filter. Only a candidate that passes it gets a full check, and at most kRemedyChecks (4) such checks run, because each one is a whole search. Cancelling a check cancels the outer search. MoreCoefs passes its longer spec and its design so the check searches from there.

There is a subtlety with the bands. Finish takes the bands from the workspace, and lengthening uses the engine's last bands. Succeeds therefore designs the entered filter afresh when the given design leaves room to lengthen. Otherwise it just rates the given design in the new format. Rate also writes the trial's bands back into m_designBands, because FindRemedy overwrites them while measuring. Run now decides its outcome first: if the kept filter meets and the search was not cancelled, it adopts it and returns. Only then does it build the advice, which is skipped when cancelled. It adopts the closest filter before showing either message.

While checking remedies I noticed two stopping rules that end the search early. AcrossLengths breaks at the first noise-bound step, and one such step can be a fluke. I make it require kNoiseSteps (2) consecutive steps, with the counter reset by any step that meets or is not noise-bound. RaiseTargets judges futility by whether the rounded attenuation improved by the margin, once the ripple is met. I replace that with the overall shortfall: a raise must reduce it by at least kRaiseGain over the closest so far. WithinMaximum no longer skips the raise for noise-bound designs, only for saturated ones. It still reports noise-boundness to the ladder climb. I rename kRaiseReach to kNoiseLoss, since that threshold now means that the stop band lies at the rounding's noise.

Edge cases: the candidate design found by measurement still supplies the fraction-bit count in the advice text. A check search that is cancelled must not count as success. Recursion stays bounded because Succeeds never calls FindRemedy. A nested check still shows progress, under its own format's caption.

Tests should pin down several things. First, a case where a finer format rounds one tried design into meeting the targets, but a search in that format fails; no remedy should be named for it. Second, a case where the named remedy, when applied, does meet. Third, that cancelling during a remedy check yields the cancelled message. Fourth, that a single noise-bound ladder step no longer ends the climb. Fifth, that a raise which improves only the ripple is followed by another.